The host draws up to two widget pictures at once, so after a publication the desktop's widgets run two costly decodes side by side. Each decode takes a core and, for a costly picture, a hundred megabytes or more, which drives the host's peak memory up. The host should draw only one wanted picture at a time, as it did on its GUI thread. A superseded drawing that is still running must not hold up the next one. Even so, no more than two drawings should ever run at once.

Today PictureDrawing counts only `drawingNow` against `mostAtOnce`, which is 2, so two wanted drawings run side by side. A drawing that gets superseded or cancelled keeps its slot until its worker ends, because a decoder cannot stop inside a picture. If I simply lower `mostAtOnce` to 1, one stale decode blocks every newer request until it finishes. So I'll keep two limits. One is the total of running workers, still `mostAtOnce` at 2. The other is a count of wanted ones, `mostWantedAtOnce` at 1. Each owner tracks whether its launched drawing is still wanted. Superseding, cancelling, or the worker ending drops it from the wanted count, and then the waiting owners get their turn.

The two widget socket tests that wait for `mostAtOnce` arrivals now have to wait for `mostWantedAtOnce` instead. The drawing test should pin down several things. Only one wanted picture runs at a time. A superseded running picture lets the next one start alongside it. No third picture starts while both run. A picture superseded while it waits is never drawn. Delivery follows the order the drawings were asked for.